The logger has no way to capture the receiver's audio. An operator cannot record a session and later replay what was heard around a given QSO, and the main window offers nothing for it. Audio recording and replay should be part of the main program: they begin once the window is up, are reachable from the settings menu, the log grid's context menu and the status bar, and leave a finished recording file on exit.

Today Program builds the main window, the band map, contest, cabrillo, start and about windows, hands them to TMain through attachWindows, and tears them down in its destructor. Nothing in it touches audio. The audio pieces are probably written separately: a service that owns recording and replay, and a controls object that puts its actions into the main window. The QSO store is also being taught to keep the instant a record was saved, when one is given, in a qso_audio table, so replay can find its place. What remains is to create and own these in Program. The service needs settingsPath, databasePath and the UTC clock from the context. The controls need the service, main->qsos(), main->logModel(), and the places to hang their UI: the window, the settings menu, the grid, the grid's popup menu and the status bar.

I start the service with QTimer::singleShot(0, main, ...) rather than in the constructor, so cleanup of old recordings and the start of recording happen only after the main window is shown, not during construction. In the destructor the controls are reset before the service they refer to, and both after the band map, so the recording file is closed properly. A test should check that the controls do not outlive the service and that quitting leaves a complete recording.